Start-up failures are carried by a type that belongs to core, and the app then has to turn it into the shell's own setup-failure type by copying the text across in a hand-written lambda. Enum-kind names for storage errors, credential failures and provider errors each come from their own hand-written name function. The start-up path should report failures in the host's shared failure type so the app can pass the result straight through. Kind names should come from one common facility. Behaviour and message texts stay the same.

Today setup_app_with returns std::expected<void, SetupError>, where SetupError is a struct in core holding one text. Every early exit builds one: folder resolution, make_private_folder, FolderLock::take, make_files_private, load_or_create_database_key, open_store, load_account, and registering AppState with states.manage. The app's main then wraps setup_app in a lambda that unpacks set_up.error().text into a shell::SetupFailure. That mirror type exists only to be translated, and every new start-up error would have to pass through that copy.

My plan is to drop core's SetupError and return host::SetupFailure, which lives in a host header, from both setup_app and setup_app_with. I could keep SetupError as an alias, but core already depends on host for StateRegistry and CommandCall, so naming the host type directly is simpler. Main's lambda then shrinks to returning core::setup_app's result as it is. I probably still need to check that the shell's setup hook accepts the host type. Every construction site in this file swaps the type name but keeps its text. That covers the "Cannot get the database key: " prefix, the storage_failure prefixes and "The application state is already registered". Since I am touching each early return anyway, I am adding braces to the single-line ifs to match the house style.

The second thread is kind names. storage_failure builds its text as what, ": ", the kind's name, then ": " and the message when the message is not empty. It currently calls storage::storage_error_kind_name. StorageErrorKind now gets an enum_names table found through base::EnumType, checked dense by a static_assert, and the free name function goes away. So storage_failure has to call base::enum_name(error.kind) and include base/enum_names.h. The table spells the names Database, NoRow, Refused and InvalidKey. Whether that matches the old function's spelling is worth a look so log text does not drift. failure_texts gets the same treatment for storage, credential and provider kinds. The statement binder can now bind named enums as text through the same facility.

Includes also move. The credential store, folder lock and private folder headers now live under core/desktop, so this file includes them from there and the start-up test includes the credential store header from there. Anything else that includes the old paths will need the same update, and I will search for it.

For tests, the start-up fixture's start() should return std::expected<std::shared_ptr<AppState>, host::SetupFailure>. The existing checks that the key slot is empty and all-zero on every way out must still hold, since KeyWipe is still created first. Folder and file modes must still come out owner-only. A failing start should still carry a readable text with no secret in it. One case worth pinning is a storage failure text: it should contain the kind name from the table, such as InvalidKey, between the prefix and the message. A storage error with an empty message should end at the kind name.